Deleting a pinned directory and copying or moving items with the file commands can hit more than the user chose. A directory removal goes on into anything mounted below it, such as another file system's tree or a bind mount, and wipes that content too. A copy or move can overwrite an item that appeared at the destination after the checks were done, and a move onto a device puts a file in the device's place. Removal should stay within the chosen item. Copy and move should never silently replace something at the destination.

Right now, removing a pinned item runs "rm -r -f -- name" in the held directory. Copy and move use "cp --", "cp -R --" or "mv --", so whatever sits at the destination when the tool actually runs gets replaced. The checks before that, such as special_destination for fifos and devices, only tell me what was there at the moment they ran. An item that turns up afterwards is still overwritten. For removal, rm follows the tree wherever it goes, so a file system mounted under the pinned directory gets emptied along with it.

I'll add --one-file-system to the rm argv so it stays on the item's own file system. That option can't see a bind mount of the same file system, though. So I'm also adding mounts_within_pinned. It looks at where the held directory is now by reading /proc/self/fd, then lists the mount points at or below that path from the mount table. The caller can refuse or warn before running rm. It returns nothing when the item isn't a directory or when the fd can't be resolved, and it has to grow its readlink buffer for long paths. For copy and move I'll add -n to every argv, so a late arrival at the destination is left alone. I'll also add existing_destination, which finds the item a copy or move would replace: dest itself when it exists (a link counts, dangling or not), the source's last name inside dest when dest is a directory, and empty otherwise. The caller can then ask before acting. The header comments need to say all of this, including that mv would put a file in a device's place.

Tests should pin down the new argv rows with "-n" and the extra rm option. For existing_destination they should cover a plain file, a dangling link, a directory holding the name, and no match. For mounts_within_pinned they should check a bind mount under a pinned directory, and that a non-directory gives an empty result.